The CS 1.6 integration stage of the setup runs on a worker thread. Nothing today checks what the user sees in the setup window while that stage runs. The existing tests confirm only that the stage succeeds, logs each module and unpacks the payload. A regression could go unnoticed: a missing or misordered status, a wrong percent on the progress bar, or updates that never reach the window thread. I want a test confirming that the stage shows its four Slovak status texts in order, each with its expected progress value, through the window as it does in the real setup.

The existing IntegrationStage tests call runIntegrationStage(installDir, game, log) directly and check the result, the setup log and the files placed into the game folder. No test looks at the window. In the real setup the stage runs on a worker. Status updates probably reach the UI by posting kStatusMessage to the main window, and the window procedure then calls handleStatusMessage(), which sets the status label text and the progress position. That path is what I want covered. A unit test of the formatting alone would miss the cross-thread delivery.

To observe it without building the full dialog, I register a small window class whose procedure records what arrives. I fill setupWindow() with three message-only windows (HWND_MESSAGE) of that class for main, status and progress. The procedure handles kStatusMessage by calling handleStatusMessage(), exactly as the real window would. It records WM_SETTEXT on the status window as a new entry, converting the wide text with narrow(). It treats PBM_SETPOS on the progress window as the percent for the latest entry. Everything else goes to DefWindowProcW. Message-only windows keep the test invisible and need no common controls initialisation. I still include commctrl.h for PBM_SETPOS, plus the headers for the install worker and window.

The threading mirrors the setup. A std::thread runs the stage and sets an atomic done flag. Meanwhile the test thread owns the windows and pumps with PeekMessageW/DispatchMessageW and a short Sleep. After joining, I drain the queue once more, because the last posted status can land after done flips. I then destroy the windows and reset the global SetupWindow to a default value. Leaving stale handles in that singleton would leak into other tests. A callback would have been simpler than a real window. But the setup talks through posted messages, so the real path is the one worth pinning.

The assertions compare the recorded sequence after collapsing consecutive duplicates. handleStatusMessage may re-apply the same text or percent more than once, and the test should not depend on that. Each status set is tagged -1 until a progress position follows. A status shown without a percent would therefore show up as a mismatch rather than be silently accepted.

The expected sequence is four pairs. "Kontrolujem Counter-Strike 1.6…" at 26. "Vytváram bezpečnostnú zálohu CS 1.6…" at 36. "Inštalujem slovenské texty a Norvane TAB…" at 48. "Overujem CS 1.6 integráciu…" at 60. The strings include UTF-8 diacritics and the ellipsis character, so the narrow() conversion has to round-trip them correctly. The numbers must match whatever the stage reports, which I still need to confirm in the stage code.

One thing needs a look. RegisterClassW runs on every invocation of the test and fails on repeats. That is harmless because the class stays registered, but I ignore its return value rather than assert on it. g_shown is a file-level global because the window procedure cannot capture state, and I clear it before the run. result is asserted before the sequence check so that a failing stage reports its error text.